The primality tests only check IsPrime against a sieve for small values, plus a few hand-picked numbers near 2^32. Most of the upper part of the 32-bit range is never checked. Neither are composites that fool a single strong-probable-prime test. Either gap could let a wrong answer pass.

I want tests that compare IsPrime with an independent reference over a dense block of values just below 2^32. They should also reject the square of the largest 16-bit prime and the well-known strong pseudoprimes.

Right now IsPrimeAgreesWithSieve compares CPrime::IsPrime with Sieve only over the sieve's own range, which is small. TopOfTheRange spot-checks a handful of values near 4294967295, including 65535 squared. Nothing checks a contiguous stretch at the top of the range. That is where a fast method would overflow in a multiply or stop trial division too early. Nothing targets strong pseudoprimes either. A deterministic Miller–Rabin with too few bases returns true for exactly those numbers.

For the dense check, a full sieve up to 2^32 is too big. A segmented sieve over roughly the last million values is cheap. Every composite below 2^32 has a factor under 65536, so crossing out multiples of the primes from Sieve(65536) is enough. I start each prime at the first multiple of it that is at least kLow, which is (kLow + p - 1) / p * p. Because kLow is far above 65536, no small prime lands in the block and gets wrongly crossed out. I do all the arithmetic in unsigned long long so that m += p and the n loop cannot wrap at 4294967295. n is narrowed to unsigned int only when calling IsPrime.

For the spot checks, I add 4294049777, which is 65521 times 65537. A loop that stops before 65521 would call that prime. I also add 2047, 3277, 4033, 4681 and 8321, which are strong pseudoprimes to base 2, and 25326001 and 3215031751, which pass bases 2, 3 and 5, with the last also passing 7. Any base set that is too small will fail on one of these. Whether IsPrime needs to change to pass all this still needs a look.